When a module can't be loaded, every caller that uses it catches ModuleUnavailable itself and turns it into a reason. The same catch-and-log block is copied into many places. An HF session meeting an unavailable module has no clean way to end and tell its peer why. Module failures should be handled one uniform way, with the reason reported, and the process should never end.

In this file, displayOfMessage and generateWelcomeMail each wrap a module use in try/catch on ModuleUnavailable. They convert what() with QString::fromLocal8Bit and log it. On failure the first returns an empty MailDisplay and the second returns false. The outbox packer, the message journal and the mail client do the same. Now a session handler run after a worker finishes needs the same handling. There it must also answer the peer and disconnect. Yet another copy of the catch would spread further, so I want one runner that takes a callable and the place to put the reason. It returns false when ModuleUnavailable ends the callable, and it is the only place that catches it.

Here displayOfMessage still returns a default MailDisplay and logs the reason. generateWelcomeMail reuses its existing errorText, logs it and returns false before storing anything. A test should make ReadMessageHeaders or ComposeTextMessage raise ModuleUnavailable. It should then check that the reason appears in the log and that no welcome mail is stored.